When a quit has been posted, Peek/GetMessage with a message range that excludes WM_QUIT never hands the quit back, so loops that filter by range never see the request to exit. On Windows the quit comes through whatever the range. This emulation should match that, so ported message loops terminate correctly.

Today findMessage only returns the pending quit when g_quit is set, hwnd is null, and inRange(WM_QUIT, first, last) holds. A caller peeking with a narrow filter such as WM_USER + 99 to WM_USER + 99 never gets WM_QUIT, and the flag stays set. Windows delivers WM_QUIT whatever the range, so I drop the range test and keep the null-hwnd condition. Removal still clears g_quit only when remove is set, so PM_NOREMOVE leaves it pending.

In GetMessageA, I also want the idle wait to be limited to timers the call could actually return. At present it takes the minimum over all of g_timers, so a due timer that is outside the filter, or that belongs to another window, gives a wait of 0 and the loop spins without sleeping. I take the minimum only when WM_TIMER is in range, and then only over timers whose hwnd matches, or over all timers when hwnd is null. The test posts a quit code of 4, peeks with an unrelated range using PM_REMOVE, and checks that the message is WM_QUIT and wParam is 4.